The engine's vectorised word loops (carry propagation in adds, balanced-digit conversion before the transform) are hard-wired to 64-byte vectors of 32 words. On targets whose natural register is 16 or 32 bytes, each block is then split across several registers. That cost is paid on every block, and it rules out building per-width variants of these hot loops. The carry helper and its callers should work at a chosen register width of 16, 32 or 64 bytes. Every width must give exactly the same words and digits as today.

Today the helper header fixes `lanes = 32` and defines `I16` and `U64` as 64-byte vector types at namespace scope. Around them sit free functions: `load`, `store`, `splat`, `bits`, the halving reductions `any` and `all`, `block_carries`, and `scalar_head`. `any` always folds 8 u64 lanes to 4 to 2 by shuffling, then ORs the last two. Callers such as `add_run` and `balanced_digits_impl` pull all of this in with `using namespace wv`. `balanced_digits_impl` also spells out 32-to-16-to-8 shuffles to widen digits into doubles. So everything assumes one 64-byte register per block.

What I want is for a caller to pick a byte width B and get matching types and lane counts. The obvious route is a template parameter on vector_size. GCC, though, accepts vector_size only as a constant outside templates, so a dependent `B` inside a template won't compile there. I'll therefore spell out the types per width with a small macro that specialises `Types<B>` for 16, 32 and 64. Each specialisation holds the full-width `I16`, `U64` and `F64`, plus the quarter-width `I16q` and half-width `I32q` that the digit widening needs. The operations then move into `Ops<B>` as static members, with `lanes = B / 2`. I'm not overloading free functions on the vector type, because `scalar_head` and `splat` take no vector argument and could never deduce B. A struct parameterised on B keeps every call site explicit, like `V::load` and `V::block_carries`.

`any` has to reduce by width. For 64 bytes I keep the two halving steps. For 32 bytes it is one shuffle of the four u64 lanes down to two. For 16 bytes the register already is two u64 lanes. `if constexpr` picks the branch, so the shuffles that don't apply are never instantiated, and `bits` folds into a direct bit cast. `block_carries` stays the same in logic. It already indexes the last lane through `lanes - 1` and clears lane 0 of the propagate mask, so it generalises as is. `scalar_head` also uses `lanes` throughout. For counts under `2 * lanes` it does everything scalar, and otherwise it peels `count % lanes` words, or a full `lanes` when the remainder is zero. That keeps the look at index `j + lanes` below hi at every width. The one edge case I checked is the 16-byte width: there a block is only 8 words, so the head is at most 8 and the all-scalar cutoff drops to 16 words.

The callers must follow. `add_run` gains `int B` ahead of `with_small`. `balanced_digits_impl` becomes a template on B, and its hand-written widening becomes a loop over groups of `per = B / 8` digits. Each group is copied out as an `I16q`, converted to `I32q` and then `F64`, and stored at `buf + b + 1 + g`. Whatever instantiates these functions still needs a look, to pass a width and probably to dispatch on the target's features. Any other user of the old free functions in `wv` will stop compiling and needs the same treatment.

The header comments also change: they should speak of blocks of words, not of 32. The `block_carries` comment should say "last lane" instead of "lane 31".

Tests should run each width against the scalar path and check the results are identical. The inputs should hit all three block kinds. That means blocks with no inner propagating word, blocks where every word propagates so the carry passes straight through, and mixed blocks that fall back to word-by-word. Lengths should sit just below and above `2 * lanes` and at exact multiples of `lanes` for each B. For the digits, the check is that `buf` is exactly the same at every width, including the returned lend.